When the SQLite database file is deleted or swapped for another file while the server runs, the server behaves as if nothing happened. The open connection keeps using a file that the path no longer names, so orders can vanish or land in the wrong file, and nobody is told. Instead, every call that needs the database should fail with an EDatabaseError saying the file was removed or replaced and will be opened again when it is back. The console should show this once per episode. Once the file is back, the same client session should carry on.

Today the SQLite backend opens the file once and keeps the handle. Unlinking the path does not stop SQLite: it goes on reading and writing the old inode. A rename does the same, even when a fresh database is created at the path. Meanwhile the order path hides failures. `OpenOrClose` catches any std::exception when opening `VendaInserir` or `VendaDadosInserir` and returns false, and `Dispatch` then answers with an empty string. So a failure on the entry cursors reaches the client as an empty reply, and the cause is never reported.

The underlying problem is that the server has no idea which file it has open. A path compare would not help, because the path stays the same while the file behind it changes. I will record the device and inode right after opening, check them again before statements run, and raise an EDatabaseError with the fixed text whenever they differ or the path is gone. Result codes such as SQLITE_CANTOPEN, NOTADB or IOERR should also count as faults of the file itself.

`OpenOrClose` should rethrow after closing, so the reason reaches the caller instead of an empty answer. `ReverseString` has to go through the session's serve path so a kept failure is raised first. That changes what the catalogue test expects when the driver connection is missing: the creation routine's EFOpenError now becomes the call's error. Showing the box once needs a per-console record of causes already shown, keyed to the connection. When the connection opens again, its entries are forgotten, so a later episode is shown afresh.

The test should cover two cases against one live session. In the first, the file is removed but kept through a hard link. In the second, the file is renamed away together with its -wal and -shm files, and a new schema is applied at the path. In both cases, both ReverseString and EchoString must fail with the name EDatabaseError and the exact message. In the replaced case, the new file must hold zero Venda rows, which shows nothing was written into it. After the original file and its WAL files are moved back, the row count must match what it was before. A further order on the same client must succeed and add exactly one row, and only one server container instance may be alive. Across both cases the error box text must appear exactly twice: once per episode, even though two calls hit the fault each time.